The burst heap only builds where POSIX memory mapping exists, so the project cannot compile on other systems. It should still work there, with plain per-block allocations. Its header comment should also be accurate: it claims pages are filled a megabyte at a time.

Today the source includes sys/mman.h unconditionally and chooses between regions and plain allocation with a constexpr bool, use_regions, which is false only under AddressSanitizer. A runtime-style flag cannot help a system without mmap, because the mapping code and its headers still have to compile. I will move the choice into the preprocessor instead. Regions are used only without AddressSanitizer and only on __unix__ or __APPLE__. Every other case gets a separate allocate and free built on operator new and delete. The region code, including sys/mman.h, is compiled only when regions are on.

While I am in there, the large-block path rounds to a hard-coded page size of 4096. That is probably wrong on systems with larger pages, so I will ask sysconf for the page size.

The header comment has to change as well. fill_bytes is 256 << 10, so the comment should say 256 kB. It should also name the non-POSIX fallback alongside AddressSanitizer.

Tests should allocate and free both small and large blocks on every configuration. One case should free a block on a different thread from the one that allocated it.